The DC blocker in the denoiser is fed one sample at a time from a per-frame loop. Because its state is a member array, the compiler probably cannot keep that state in registers across stores to the output buffer. This slows a hot path. Filtering a whole frame should be cheaper, and the output and state must stay exactly as they are today.

Right now `denoise_dc_blocker::process(float)` reads and writes `state_[0]` and `state_[1]` on every call. `frame_analyser::analyse` calls it in a loop and writes each result into `newest`, a float pointer into the history buffer. Since `state_` is also float, the compiler has to assume a store to `newest[i]` might alias it. So it probably reloads and stores the state every iteration, and that serialises the recursion through memory. I'll add a block overload that copies the state into locals `s0` and `s1`, runs the loop, and writes the state back once at the end. The locals cannot alias `out`.

To keep the single-sample and block paths from drifting apart, I'll move the filter arithmetic into a private `step` that takes the state by reference. Then `process(float)` simply forwards to it with the members. Using `__restrict` was an option, but it is nonstandard and makes a promise about the caller's pointers. Locals achieve the same thing without that promise. If `n` is zero or less, the loop does nothing and the state is written back unchanged. The caller in `analyse` switches to the block call.

A test should run the same input once through repeated single-sample calls and once through block calls of varying sizes. It should check that outputs match bit for bit and that state carries over correctly between consecutive blocks.